The Windows registry store supports far more than the program uses. Apart from reading and writing text, opening, closing and deleting keys, it also offers integer reads and writes, a value-existence check, a commit step and the HKEY_USERS and HKEY_CURRENT_CONFIG roots. Since the store writes through to the registry at once, commit never does anything. The file-type association code only reads and writes text under the current-user and local-machine roots. The store should offer exactly that, so there is less Windows-only code to maintain and test, and callers stop calling a commit that has no effect.

Today `predefinedKey` maps four roots: CurrentUser, LocalMachine, Users and CurrentConfig. Anything else falls back to HKEY_CURRENT_USER. `valueExists` and `readInteger` query the open key directly. `readInteger` accepts only a REG_DWORD of exactly `sizeof(DWORD)` bytes. Both `writeInteger` and `writeText` go through a private `setValue` helper. That helper calls `RegSetValueExW`, or reports ERROR_INVALID_HANDLE when no key is open, and throws `StoreError` naming the value and the system message. The header declares `commit()` as an empty override because writes already land immediately.

The only real caller I know of is the file-type association. It writes default values as text and deletes keys. It calls `store->commit()` after registering, and wraps the commit after unregistering in a try/catch so failed deletions go unreported. All of that is dead weight. I'll drop the two extra root cases, `valueExists`, `readInteger`, `writeInteger` and `commit`. The matching declarations probably also need to leave the RegistryStore base and any other implementation, and I still need to check those.

Once `writeText` is the only writer, `setValue` has a single caller, so I'll fold it into `writeText` rather than keep a generic helper around. The important detail is the size passed to `RegSetValueExW`. It must cover the UTF-16 text plus exactly one terminating NUL, which is what REG_SZ readers expect, and I'll say so in a comment. The no-open-key path must still yield ERROR_INVALID_HANDLE and the same `StoreError` message. In `predefinedKey`, the fallback return of HKEY_CURRENT_USER after the switch stays as it is. I'll also shorten the header comment so it no longer mentions commit.

In the association code I'll remove both commit calls. The note that failed deletions are not reported moves to the final `deleteKey` call, whose result is ignored.

The tests lose their integer, bool, commit and existence checks. That coverage should be replaced, not just deleted. A REG_DWORD placed with a raw API call should still read back as no text, and a mixed-case name of a DWORD value should also fail as text. Written texts should still land as REG_SZ with a single closing NUL and read back intact, including quotes, backslashes and non-ASCII characters. Writing into a key that has been deleted must still throw `StoreError`. I'll also drop the `<limits>` include, which was only needed for the minimum-integer write.